The script scanner can only record declarations from a file it reads itself. Callers that already hold a script's text, such as the word-list builder, cannot use the same comment removal, length check and declaration reading. They would have to re-read the file or duplicate the logic, which risks the results drifting apart.

Right now ScanFile reads the file with TextFile::readText and returns the error if that fails. It then sets buffer_ to RemoveScannerComments of the text, and only when more than 5 characters remain does it call ScanForB with the file name and the native-separated folder. All of that happens in one block, so there is no way to feed the scanner text that is already in memory. I want to split the step after the read into a separate ScanText(text, fileName, filePath, list) and have ScanFile call it. Exposing ScanForB alone would not do, because callers would then need to repeat the comment removal and the length threshold themselves.

The behaviour of ScanFile has to stay the same. A failed read still returns the error and records nothing. A successful read still ends in an empty return. The header needs the new declaration. A test should check that ScanText on a text of 5 or fewer characters after comment removal records nothing. It should also check that ScanText and ScanFile produce the same list for the same content.